The ZIP-append code and the files around it do not follow one layout. Many lines run past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines, and access specifiers are indented differently from one class to the next. This makes the code harder to read side by side and produces noisy, unrelated edits whenever someone runs the formatter. I want these files brought to a single consistent formatting, with nothing about their behaviour changing, so that later real changes review cleanly.

Right now `AccodaMembro` and its helpers work correctly, but many lines are long. Some examples are the `data` computation in `OraDos`, the `deflateInit2` call in `Deflatore`, the `asciiSoltanto` check with its lambda, and the conditional that chooses between `LetturaScrittura` and `Scrittura` when opening the archive. Several `if (...) throw NonZip(...)` statements also sit on one line. The neighbouring files have the same pattern: `Log`, `Fs()`, the `SostituzioneFs` constructor and destructor, and `File::Leggi` are all one-liners. `CbSovrascrivi` and `FsPosix::Apri` put each case label and its statement on one line, and `public:`/`private:` sit flush with the class indentation.

The cause is probably that the formatter settings and the code have drifted apart. Either the style was tightened, with a narrower column limit, short functions and case labels no longer kept on one line, and access modifiers half-indented, or it was simply never run over these files. I would rather reformat everything in one pass now than let each future change drag in whitespace churn from whatever lines it happens to touch.

I will apply the formatter mechanically across the affected files instead of re-wrapping by hand. Hand editing is where accidental changes slip in, and the formatter also ensures that the declaration of `AccodaMembro` in its header wraps exactly the way the definition does. I will not add braces, rename anything or touch any logic. Keeping this purely cosmetic means anyone reading the history can skip it.

Some spots need a careful look after formatting, because the wrapping lands in the middle of an expression. The 32-bit bound check that sums `inizioDati`, `nome.size()`, `peggiore`, `directory.size()` and `kFine` against `kLimite32` now breaks right before `kLimite32`, with the `|| voci + 1 >= 0xFFFF` clause following. I need to confirm the grouping is still the same `>=` followed by `||`. The end-of-central-directory validation also wraps differently: `offDirectory == 0xFFFFFFFF` now has its own line before the offset-plus-size comparison. The conditions stay the same, only the breaks move. In the loop over central directory entries, the check against `directory.size()` and the `deflate` error check in the compression loop become unbraced single statements spread over two lines. They are still single statements and still guard only the `throw`, so their meaning does not change, but I will read them once to be sure. String literals such as "directory centrale danneggiata" and "scrittura senza progresso su " must remain unchanged.

Besides this file, the same pass covers the libzip fallback with `CodiceDaErrore`, `ComprimiConLibzip`, `CbStampa` and `CbSovrascrivi`, the POSIX file-system class, the `Fs()`/`File` wrapper, and the header that declares `AccodaMembro`. Other files in the project probably have the same drift, so I will check whether the formatter wants to touch them too. That way the tree ends up uniformly formatted rather than in patches.

No new test is needed for behaviour. The existing tests for appending to and creating archives, for rejecting non-ZIP input, and for the overwrite prompt codes 102, 100 and 104 should all pass unchanged, and the build output should be equivalent. What is worth pinning down is the format itself. If the project has a format-check step, running it on these files should now report nothing, so that later changes cannot silently reintroduce long lines or one-line cases.